The service functions of the platform layer report their outcome only through a return value. Callers can silently drop that value today. If StartServiceDispatcher fails, or SetServiceStatus does, or a status query misses, nothing reacts to it. The same gap exists across the rest of the platform API: file operations, processes, named events, modules and cabinets. The compiler should warn whenever one of these results or queries is ignored, so that dropped errors surface at build time instead of as confusing runtime behaviour.

Right now StartedByServiceManager, StartServiceDispatcher, WatchStopSignals, SetServiceStatus and QueryServiceStatus return a bool or a Result, and nothing stops a caller from ignoring it. QueryServiceStatus is an easy one to misuse. It fills `out` by reference and returns kErrorServiceDoesNotExist when the service never reported, so a caller that skips the return value may read whatever `out` held before. SetServiceStatus returns kErrorInvalidHandle for a null handle, and that error is easy to lose too.

I want to mark these declarations [[nodiscard]] rather than make Result itself a nodiscard type. The project-wide approach is being applied per declaration in the other headers as well. Marking per declaration also leaves the void functions, StopWatchingStopSignals, and the plain path helper ServiceStatusRecordPath without the attribute. That is a judgement that discarding a path string is harmless. RegisterServiceControlHandler returns a handle, and I am leaving it alone here, though it may deserve the same treatment later. Marking the type itself would also hit every internal helper that returns Result, which is broader than I want in one step.

The attribute is only on the declaration. The definitions probably need no change, but every call site that currently ignores one of these results will now warn. Builds that treat warnings as errors will fail at those sites. I need to sweep the callers, especially shutdown paths that call SetServiceStatus with a stop-pending state and tests. Each one should either handle the error or make the discard explicit with a void cast and a reason. No behaviour changes at runtime, so the check is that the project builds cleanly. A small compile-time check that an ignored call warns would also pin the attribute in place.